When an export of temperature data fails, the chart screen shows only "数据导出失败". The operator is not told why: the folder could not be written, the export program never reported it was done, or the range was missing. The failure notice should give a short, translated reason on a line below the headline. The statistics screen should do the same, so operators can fix the problem themselves.

Right now the chart widget listens to TemperatureChartData::exportFinish(bool ok). The lambda passes on only the export started from this screen, guarded by m_exportStarted, and finishExport(bool) sets the tipbox text to one of two fixed strings. The store knows why an export failed: the program's exit code and output, or a missing start or end time. That cause is lost at the signal. So the signal gets a reason argument. The store builds the short, translated reason once, and both screens show it. Each screen building its own text from exit codes would copy the logic and let the screens drift apart.

In this widget the lambda takes the reason and passes it to finishExport. finishExport gets a reason parameter that defaults to an empty QString in the header, so existing direct callers still compile. The failure text comes from the shared TemperatureChartData::exportFailureText(headline, reason), so the layout is defined in one place: headline, reason on the line below. The success text stays "数据导出完成". When the reason is empty, the helper probably shows just the headline, but that needs a check. Tests should pin the exact notice text for each failure case, such as "数据导出失败\n无法写入所选文件夹", and check that success still shows only the completion text.